The benchmark log generator can produce a realistic log and the two stress logs, but none of them is dense with fighting. Real logs from long hunting sessions are mostly blows and misses on or by the character, with frequent skill-ups, including repeated ones for a skill already at its maximum of 252. Our parsers' handling of these lines is never loaded the way such a session loads it.

Please add a fight-heavy kind, selectable in tabrinth-loggen as `--kind fights`. It should otherwise match the realistic log. The realistic and stress logs must stay exactly as they are for a given seed.

Today a fight lasts `random_.Between(6, 40)` rounds. Each round draws `Between(0, 7)` and writes one of the realistic lines: the character's blow with the picked verb, a miss, the creature hitting or missing, another player's hit, a stun, mez or dodge, or a spell. After each round there is a 3% chance of `SkillUp` on one of the first eight skills. `SkillUp` caps a skill at `min(5 * level_ + 5, 252)` and says nothing once the skill is at its cap. So skill-ups are rare, never go past what the level allows, and a capped skill is never reported again. The header will describe what the new kind should look like: about a quarter of lines are blows and misses on or by the character, 5% are skill-ups with values up to 252 (a skill at 252 reported again), and 3.5% are kills.

First I have to deal with the existing branches. Creature, group and zone selection, the name tables built in the constructor, and the `killed_` bookkeeping all test `kind_ != LogKind::Realistic` or `kind_ == LogKind::Realistic` as shorthand for "a stress log". With a fourth kind, that shorthand would send Fights down the stress path, with 50,000 combined creature names and the one-of-each ordering, which is wrong. I'll add a `Stressed()` predicate, true only for Stress and StressControl, and use it at each of those places. Then Fights falls through to the realistic picks.

For the fight body, I'll move the existing eight-way switch into a `Round` helper, unchanged. Fights then replaces some rounds with a `Blow` in one of three forms: the creature missing the character, "You hit" for the character's own blow, or another player hitting for up to 200. I could have added more cases to the shared switch, but that changes the draw range and therefore every realistic log. Keeping Fights behind `kind_ == LogKind::Fights` checks that short-circuit before any extra random draw means the realistic and stress generators consume exactly the same sequence as before.

Fights also gets its own round range and its own skill-up chance, drawn over all of `skills_` rather than the first eight. `SkillUp` drops the level cap for this kind and caps at a flat 252. At the cap it still writes the line, with the value unchanged at 252. The probability and round-range constants (0.085, 0.063, 5 to 37) are my attempt to land near the header's proportions. Blows also occur inside ordinary rounds and kills depend on fight length, so these numbers probably need checking against a generated log rather than trusting the arithmetic. The constants use `std::pair`, so the file needs `<utility>`.

Elsewhere, the enum gains `Fights` with its description, and tabrinth-loggen has to accept `fights` in its `--kind` parsing and usage text. Anything else that switches on `LogKind`, such as benchmark registration, still needs a look so the new value isn't silently unhandled.

Tests should pin down that realistic, stress and stress-control output for a fixed seed and size is byte-identical to the current output, since that is the main promise. For Fights, they should check that no skill value exceeds 252, that a repeated "(252)" line appears in a long enough log, and that the shares of blow and miss lines, skill-ups and kills fall within a tolerance of a quarter, 5% and 3.5%. They should also confirm that Fights never draws stress-style combined names.